Tests that work with misspelled-word records have no compact way to build a list of them. Each test has to construct every entry by hand. I want a test-data helper, like the existing one for grades, that turns "list|date|word|misspelling" text lines into a ready list of missed-word records, so these tests stay short and readable.

The TestRecords namespace already has Grades, which takes a QStringList and returns a CRecordList<CGrade>, so grade tests can describe their data as lines of text. Nothing equivalent exists for CMissed. I'll add a sibling function that follows the same shape. For each line it splits on '|' and fills a new CMissed in a fixed field order: list name, date text, word, misspelling. Then it appends the record with AddTail(std::move(...)), which relies on the list owning unique_ptrs. Keeping the pattern identical to Grades means the two helpers read alike, and the records go through their public setters, including SetDateText, rather than any parsing shortcut.

This is test scaffolding, so I don't validate the input. A line with fewer than four fields fails at f.at() rather than being skipped, which surfaces malformed fixtures quickly. Extra fields are ignored. A quick test should check that one line produces a record whose four getters return the expected strings. It should also check that order is preserved across several lines.